The websocket bridge's yourfunction source file is formatted by hand and drifts from the rest of the codebase. Its includes are out of alphabetical order, and its function spec initializer wraps awkwardly across several lines. It should match the project's automatic formatting style, so diffs stay clean and the file passes a formatter check.

The file includes bridge/scope.h first. It then lists bridge/failover.h last and the core headers in no particular order, with module_names before environment_names before common_names. The yourfunction_spec aggregate initializer is laid out by hand, with the braces and trailing members stacked one per line under the opening brace. Sibling files such as the main, process_request and one_task specs are being brought to the same shape at the same time. The aim is one consistent, tool-produced layout.

The fix is purely cosmetic, applying the formatter's rules. After the own header, the remaining includes become a single block sorted alphabetically, which puts bridge/failover.h ahead of the core ones. The spec breaks after its opening brace and fits its members on one continuation line. Behaviour must not change. The member order stays the same: name and parameters, kStartQueueLocals, line::yourfunction, two empty braces, yourfunction, true. Reordering includes only matters if some header depends on an earlier one, so I should build to confirm nothing breaks. No new test is needed beyond the existing suite still passing and a formatter check reporting no changes.